This test file defines its own small helpers for reading class bytes from a source, parsing them into a class handle, and writing a class back out to bytes. Other class-level tests probably need the same helpers. We want them in one shared place, so the tests stop copying them and behave the same way.

This file defines a Bytes alias, a ClassPtr alias built on JCRFreeClass, and three helpers. classBytes calls ReadClass and adds an EXPECT_TRUE failure that names the source and class. parse wraps JCRParseClass in a ClassPtr. write calls JCRWriteClass, frees the buffer with sFree, and returns an empty vector when the result is null. Keeping these local means any other test that needs class round-tripping has to copy them. The copies then drift apart, for example in how a null write result is handled. I'll move them into a shared test header, class_helpers.h, and include it here. Once the helpers leave this file, its includes of memory, vector, support/heap.h and zvtool/class_sources.h are no longer needed, because the header supplies what the helpers use.

The shared versions have to keep the same behaviour: the EXPECT_TRUE message on a failed read, the size passed as int to JCRParseClass, and the null-safe length in write. Otherwise the existing assertions in this file change meaning. stub stays here because it is specific to ObjectStreamClass and ZV_PRI_JAVA_CLASSES. The header must put the helpers inside an anonymous namespace, or mark them inline, to avoid ODR clashes when several test files include it. The existing tests in this file should pass unchanged. That shows the shared helpers keep the old behaviour.